In the Oskarda window, pressing Enter does nothing useful. It should act like OK: end a live run, store the recent lists and close the window. In the cascade details window, Enter should hide the details. The source-file picker's filter also lists its patterns twice, as "Videos (*.avi;*.mpg;*.mov) (*.avi *.mpg *.mov)", and should show each pattern once. Tests need to check both behaviours.

The test UI hook records toasts and message boxes, and it feeds canned answers to the open/save file dialogs. It ignores the filter string each dialog receives. So no test can check what the source picker offers, and that filter is where the duplication is. I want the hook to keep every filter it is given, in call order, as a plain list next to the answer queues. A test can then compare it against the expected "Videos (*.avi *.mpg *.mov);;All Files (*)". Folder pickers take no filter, so they stay as they are. Recording the filter goes under the same mutex that `next` uses, because dialogs can be called from more than one thread.

Elsewhere, the OK buttons of both dialogs get the default role, and the source dialog uses a shared video filter constant. The tests should cover several things. Clicking the source button records exactly one filter. Enter during a live run stops the worker, accepts the dialog and stores the chosen source. Enter in the cascade details hides that window but leaves the main one open.